When a caller logs in, the node should put them in a starting area and tell them about waiting mail. If the mail box area holds unread mail addressed to the caller, the node should show text 520 ("There is new mail waiting for you!") and start them there. Otherwise it should start them in area record 0. The last-read number of that area must be corrected against the messages that actually exist and written back at logoff. Without this, callers miss their mail, and a stale last-read number never gets repaired.

The login tests in this file already cover registration, password entry and the due-event handover, all through a real node process and a test caller. None of them checks which area a caller lands in, whether mail is announced, or what happens to the per-user area record at logoff. The scanning work sits in a new area-scan unit. ScanArea counts high, fresh and to-me messages starting from CurrentArea.Reg.LastRead. ScanStart finds the header record to start from, and IsVisible lets a private message through only when it is addressed to or from the caller, or when the caller has the area-sysop right. I want an end-to-end test that pins down the behaviour seen from outside.

The test registers "Ann Example" and lets the call run to the "menus are not part" line. With an empty mail box, no mail notice may appear. After the logout line reaches the log, the test finds Ann's user record number by reading LOCALUSR.REG record by record and matching the name. That number is needed twice. It indexes her record in each area's .REG file (UsrAreaReg sized records, with the last-read number as the first four bytes), and it goes into ToUser on the mail header, which ToCaller compares against CurrentUserRecNo.

Next I plant one message in the 0MAI area by writing the .MHD and .MIX files directly. It is a single MsgHeader, local to local, alive and private, numbered 1, with TextPos -1 because no text is needed. The index holds the matching message number. I make it private on purpose: it should count only because it is addressed to Ann. A header written by hand is simpler than driving the node's own message entry and keeps the test about login alone.

The second call logs in with the password and expects the exact text 520 line. Then I set two last-read numbers. Setting 0MAI to 1 marks the mail as read, so ScanStart begins after record 0, the scan finds nothing fresh, and no notice appears. Setting 0INF, area record 0, to 50 gives a number far above its messages, of which there are none. ScanStart then returns 0 because no index entry is at or below 50. The scan should bring the number down to the area's high mark, and logoff has to persist that. The third call must show no notice. Afterwards 0INF must read 0 while 0MAI stays at 1. That last check shows logoff writes back the area the caller was in and leaves the mail box's last-read at 1.

A few other pieces move with this. Node state gains CurrentHdrRecNo, which ResetMessagePosition also clears, so PrevVisibleMsg can walk backwards by header record. It also gains LastReadSaved, reset per call, which probably lets logoff skip its write when the message dump has already saved the LASTREAD file. The area record leaves the long-lived buffers in favour of CurrentArea, so the comment on ReleaseBuffers changes. A ToLumaStr helper joins the library binding for passing strings into the library. The test needs the message and user record headers included.

For timing, each logout is awaited by its running count in the log (second and third occurrence), and the later connects get longer timeouts, since the node restarts between calls. Without this, the file edits would race the node still writing the previous call's records.